The SSAPClient coroutines (connect, registerClient, request, download) only finish if their reply is already in by the time they are awaited. When the answer arrives later, which is the normal case, the awaiting coroutine is never resumed and the call hangs. Each of these calls should resume with the result, or rethrow the error, whenever the reply resolves.

Each of these coroutines gets a shared_ptr to a veltrix::Completion from its start* helper and does co_await *completion. Completion is itself the awaitable. await_suspend stores the coroutine handle in m_handle, and resolved() later resumes that handle. The trouble is that QCoro's promise copies the awaitable it is given. So the handle lands in a temporary copy of Completion, not in the shared object the network code resolves. When succeed or fail runs on the real state, m_handle there is still empty and nothing resumes. The only path that works is when await_ready is already true.

Making Completion non-copyable would probably just break the QCoro await path at compile time. Instead I move the await protocol into a small nested Awaiter that holds the shared_ptr. Copying it only copies the pointer, so the handle always reaches the shared state. Holding the state also keeps it alive while the coroutine is suspended. A free veltrix::wait(completion) builds the Awaiter, and the old await_* members go away, with await_resume becoming a private take() that still rethrows m_error. Any other co_await *completion sites in the project will stop compiling and need the same switch to wait(). A test should await a completion that is resolved later from the event loop and check that the value comes through. It should also check that a later failure is rethrown, and that an already-resolved completion still returns at once.